In the Beer-Lambert window's calibration mode, the fitted line is drawn but its law and quality never appear. The results grid has no column titles. The axes stop exactly on the largest standard, so its cross is cut off at the frame, and an unknown sample beyond the standards falls outside the plot. There is also no way to see the measured points as a table, and a printout shows only the bare graph. I want the law and R² shown next to the line, the grid columns named with their units, and every standard and unknown kept fully inside the plot. A "Tableau" button should open a table that follows the run, and the printed page should carry a header saying what was measured.

Today `MajEcart` only fills `EcartLabel`, and `InitAttente` only toggles that label and the grid's visibility by mode. So the user gets the deviation but never the law A = k × c or its determination. `beerCalcGrid` also gets no header labels. `MontreInconnue` draws an unknown's square straight onto the current scaling with `Graphe.TraceCarre`, so a concentration beyond the axes is drawn off the plot instead of enlarging them. The axes end on the largest standard: the existing activation test expects `MondeX.Maxi` to be exactly 0.5 after a 0.5 standard, which leaves half of that cross outside `ZoneTrace`. `PrintBtnClick` just calls `Graphe.Imprime()` and resets the canvas. It asks nothing and adds no context.

I want the session to own the fit's description. The slope becomes an accessor, `Pente()`, and the session supplies the law text, the determination text and a one-line law for the page. `MajEcart` then sets `LoiLabel` and `DeterminationLabel` from it, next to `EcartLabel`, and the three labels share the mode-1 visibility. I prefer this to formatting the law in the form from the raw slope, because the form cannot tell "no line yet" from "line kept after undo". The session already decides that for `Pente`. The determination fits a line through the origin: one minus the sum of squared residues over ΣA². With standards at 0.2, 0.4, 0.6, 1.0, k = 2.2/0.1 = 22, the residues square to 0.02 over 1.56, giving 0.9872. That is a good hand-checkable case for a test. Numbers must go through the regional formatting so a French desktop shows "0,8… × c".

The edge cases follow what the line does. Before the third standard there is no line, so both labels are empty. Undoing the fourth standard keeps the previous fit and must keep its text, and `ExtremiteDroite` with 22 must still land on a blue pixel. Undoing down to two standards clears both labels, so `UndoBtnClick` has to call `MajEcart`. A reset clears them. Switching to mode 0 hides them. A blank standard excluded by the thresholds still gives "A = 20 × c" and "R² = 1". A run brought back through `Restaure` must show its law again.

For the axes, the scaling should end beyond the data on a graduation, so the 0.5 expectation becomes 0.6. Instead of drawing the unknown's square in place, `MontreInconnue` repaints when the unknown got a concentration, so the next painting can widen the axes to hold it. A test can walk every point of `Courbe` and check that the whole mark of size `TailleMarque` lies strictly inside `ZoneTrace`. It should do this for two series and then for an unknown at 2.6.

The table is a `TTableauPoints` window on `Graphe`, opened by `TableauBtn`. `Journalise` and `Restaure` refresh it, so it gains a row per point, loses one on undo, and empties on reset or mode change. Unknown samples are not rows. Its first header reads "n" in mode 0 and "c (mol/L)" in mode 1.

Printing moves next to `Journalise`. It asks for confirmation, takes a destination from `Boites()`, and builds a header with the window title, the clock's moment, λ and `LigneLoi`. `RenseigneEntete` adds the parameter only when `ConstanteValide` is set, and it always adds the comment. It prints landscape with the calibration line drawn when calibrated, then gives the canvas back to `Oscillo` and repaints. I'll test the PDF's first lines under a fixed test clock, with and without a valid parameter. I'll also test that the canvas is the screen's again afterwards.